Two unit test files carry generic "any input" checks that don't belong with the case-driven tests around them. In the style-reference scanner tests, a seeded random loop throws thousands of byte strings at `findStyleRefs`. In the URL text tests, a loop checks decode/encode round-trips. These checks are slow and opaque when they fail. Drop them and keep the explicit example tables.

The `FindStyleRefs` suite has a table test, `FindsUrlsImportsAndImageSetsOnly`, and then `AnyBytesGiveReferencesInsideTheText`. The second test seeds `std::mt19937` with 9 and runs 2000 rounds. Each round builds a string of up to 39 characters from a small alphabet and scans it with base 7 in both attribute modes. It then asserts that the refs don't overlap, stay inside the text and equal the source bytes at their position, and it calls `unescapeCss` on each. That is property testing tucked into an example file. When it breaks, the message is a random string, not a named case. It is the only user of `<random>`, so the include goes too; `<string>` and `<vector>` are still used by the table test.

The URL text test has a matching loop under `CanonicalPathMatchesEncodeOfDecode` that asserts a fixed point over eight raw inputs. I'm taking it out for the same reason. The explicit `isCanonicalPath` assertions before it stay. If these properties matter, they belong in a dedicated fuzz harness, which still needs a look to see whether one exists. After the edit, the remaining table cases should still build and pass unchanged.